Picture boxes decode their pictures in idle time after the window's first frame, but the smooth scaling to the box's size and the screen's pixel density still happens inside the first paint. With large pictures, the first showing of a picture can therefore still stall while it is scaled, which is what the idle work was meant to avoid. The idle work should also leave each picture ready to draw at the box's current size, so that painting only copies pixels. A box painted before its turn should still do all of that work right away.

Today the idle decoder walks its queue of boxes and, for the first one whose isDecoded() is false, calls picture() to decode it, then yields. paintEvent then calls picture(). If the cached m_scaled pixmap is null or its size differs from deviceSizeOf(size(), devicePixelRatioF()), it rescales smoothly and converts to a QPixmap. So the expensive smooth scale still happens on the first paint, and after every resize or change of pixel ratio. Decoding alone in idle time saves only part of the cost.

I'll move the scaling into a public prepareForDisplay(), which decodes through picture() if needed. It returns early if the picture is null or the box is already prepared. Otherwise it scales to the device size and sets the pixmap's pixel ratio. A matching isPrepared() checks that m_scaled is non-null and sized for the box as it stands now. The idle decoder then tests isPrepared() and calls prepareForDisplay() in place of isDecoded() and picture(). paintEvent calls prepareForDisplay() and then just draws. I'm using one shared entry point rather than copying the scaling into the decoder, so the size check lives in one place and paint and idle work can't drift apart. After that call, paintEvent reads m_picture directly for the null test and for the mark position, because picture() has already been called.

Edge cases. A picture that fails to decode stays null, so paint fills with the window colour as before, and the decoder spends one turn on it and takes it off the queue. If the box is resized after idle preparation, isPrepared() turns false and paint rescales, as before. A box resized again later is not re-queued, which is fine. The header comment and declarations need updating to match. A test should check that after one idle turn the next queued box reports isPrepared(), that a resize clears it, and that painting leaves the box prepared.